When qarvel is installed, its windows are not tied to its desktop entry. On Wayland the compositor gets no matching app id, and the windows show a generic icon instead of qarvel's. The installed app should present its own icon and be grouped with its launcher entry.

Right now main sets the application name, display name and version, but no desktop file name or window icon. Qt therefore has no desktop file name to hand to the compositor as the Wayland app id. No window icon is set either, so the taskbar and title bar fall back to a default. The fix is to call QGuiApplication::setDesktopFileName with the app id and set the application window icon from the theme under the same id. I'm using QIcon::fromTheme rather than embedding an icon resource because the installed desktop entry and icon already share that id. When qarvel runs from the build folder, the theme lookup simply finds no icon, and nothing breaks.

This relies on a QARVEL_APP_ID compile definition. The build configuration probably has to supply it next to QARVEL_VERSION, and it must match the installed .desktop file and icon names. That still needs a check. Headless mode also runs through this code path, and these calls are harmless there. A meaningful test is mostly manual: install, launch under Wayland, and confirm the icon and launcher grouping.